Pause, the volume read and the plug-in state and program calls each hold the render calls themselves, one call at a time. Those holds do not cover rendering to a file. Library and plug-in calls should be kept clear of both live and file rendering in one consistent way. Pause must keep its results and never hang.

Today Pause checks that channelPause exists and that the stream is playing. It then holds the render calls, calls channelPause, releases them, and only then tests the result for QB_FAIL_LIBRARY. The volume read in StreamVolumeNow, TakeState, LoadInstrumentState and the instrument helpers like BeginHeld each do their own hold and release. That scatters the rule across files, and none of it keeps a file-render thread out. I am adding a gate, EnterGate/ExitGate, that holds the render calls and also asks an attached file render to stop at its block boundary. Each command should enter it once around its whole library work, probably at the dispatch point. I still need to check that the caller of Pause actually enters it.

With that in place, the local hold in Pause is redundant. HoldRenderCalls counts depth, so leaving it would nest harmlessly, but it would be duplicate logic with a stale comment. So Pause just tests channelPause's return directly, and the comment goes.

A test should pin down:
- Pause while playing succeeds and sets paused.
- Pause when not playing gives QB_FAIL_NOT_PLAYING.
- A failing channelPause gives QB_FAIL_LIBRARY.
- Pausing during a file render does not block.